The K 1-5 / K 1-7 share of a group (the k_ant15 and k_ant17 series, and the share figures per week and over the period) is worked out in three separate places that have to stay in step by hand. The figures even turn the series' rounded text back into a number. The group code is also passed around as text and parsed again for every aggregate row. I want one place that defines which WH counts as the group's part and which as the whole, so the series and the figures cannot drift apart. The values they show must not change.

Today `shareSeries` walks the weeks and collects, per week, the WH of the group's exercises (`part`) and the WH of exercises 1 to 21 or 1 to 29 (`whole`). With the ITP's own rows it uses the group's row and the row of 115 or 117 instead. It then formats ROUND(part/whole*100) straight into a QStringList. The figures side reuses this only for the rounded per-week points, and does it by reading the strings back with `toLongLong`. For the unrounded points and for `sharePeriod` it repeats the same 1..top filter and `InGroup` test in its own loops. So the rule exists three times, and one use depends on text parsing.

The cause is that `shareSeries` returns finished text, when what the callers share is the summing. I'll have the function return the per-week sums instead: a vector of small structs holding `part` and `whole` as `TSqlSum`, with the same `k15`, code and `withOwnRows` parameters. Each caller then does its own last step. The series table formats the rounded percentage as text, as before. `shareWeeks` builds a point from part/whole*100, rounded to 0 places or not. `sharePeriod` adds up each week's part and whole sums before dividing, so the period share stays a ratio of totals and not an average of weekly ratios. I considered keeping the text-returning function and adding a numeric twin, but that would leave two loops again.

Because the struct holds `TSqlSum` by value, the header has to include the SQL number header rather than forward-declare `TSqlNum`. While I'm at it, the group code becomes an `int`. I'll add an `InGroup(int, int)` overload, and the `QString` version will forward to it, so existing text callers keep working. `ownRows` will take the int directly. The `group` helper in the series table and `groupWeeks`/`groupSums` in the figures will hold `firstField(param)` as an int instead of formatting it to text just so `intArg` can parse it again. `groupWh` is declared and defined here, and I expect nothing calls it any more. I'll confirm that across the project before dropping it.

Edge cases need care. A week with no aggregates leaves both sums NULL, and the division must still give NULL. Before, the rounded figure mapped an empty string to `TSqlNum()`. Now it relies on `Round(0)` of a NULL staying NULL, which I need to check in the number class. A whole of 0 should behave exactly as it did when the division lived inside `shareSeries`. The own-rows path applies only when `spi` is "S", the code is above 100 and the group's row WH over the weeks is a number other than 0. The figures pass `withOwnRows` false, so they never take that path, and that must stay so.

The order of the returned vector must match `m_weeks`, because `shareWeeks` pairs entry i with `dayNr(i)`. It does that through a running index now, where before it indexed by week. The loop pushes one entry per week even when the week has no rows, so the lengths stay equal.

A test should pin the k_ant15 and k_ant17 texts for an ordinary load and for an ITP with its own group rows and 115/117 rows. It should cover the rounded and unrounded weekly share points and the period share, each compared against values computed before the change. It should include a week without entries, to check that it gives NULL. It should also check that `InGroup` answers the same for a code given as text and as an int, across the group codes and a plain exercise number.